Setting the printer clock from the service frame fails with some printers. A clock that keeps parts of a second reads back a time one second earlier than the one sent. The verify step should accept that small early reading and still report the write as Written.

In writeTick, the clock check subtracts the sent time from the time read back and wraps the result into 0..86399. It accepts only when that gap is at most kClockToleranceSeconds. A printer that reads one second early gives a gap near 86399, so verification fails. The fix is to fold gaps over half a day into negatives, which keeps the wrap over midnight. Then it accepts from a small early bound, kClockEarlySeconds (two seconds), up to the existing tolerance. I keep the early bound tight instead of making the window symmetric, because a late read is expected while an early one should only be rounding.

The test in SendsExactlyTheSettingInStatePcThenStops pins this down. It gives the simulator a clock at 10:00:00.700, then checks that the write ends as Written. On failure it prints the log from s.log() so a miss can be diagnosed.